The Photoshop (PSD) reader cannot be found through the common format registry. It has no extensions, filter description, content test or MIME type there, so .psd and .pdd files are not offered or matched. It should register like the other raster readers.

Right now the PSD file only defines the graphic class with MINIARO_DEFINE_GRAPHIC_CLASS(TPSDGraphic, TRasterGraphic) and then goes straight into its header parsing. Nothing describes the format to the shared registry, so the filters and MIME lookup probably never list Photoshop images. The other readers (PSP, PCD, SGI, PPM) each declare a file-local records table, a MIME list and a public TFormatDescriptor. I follow the same pattern rather than adding a custom registration path, so lookup stays uniform.

There are two records. Record 35 covers "psd" and carries the "Photoshop images" description. Record 36 covers "pdd" and has an empty description, so it probably falls under the same filter group. Both records are flagged fkRaster | fkLayers. The content test is ReaderCanLoad<TPSDGraphic>, so no hand-written signature check is needed. The MIME type is image/vnd.adobe.photoshop, and the final flag is true, as with PSP and PCD. The record numbers must not clash with other formats, and the header that declares kPSDFormat and the registry list that collects it still need a look. A test should check that .psd and .pdd resolve to TPSDGraphic, that the MIME type maps back to it, and that a real PSD stream passes the content test while a non-PSD stream fails it.